The test and source files have drifted out of the project's line-wrapping convention. Some statements run past the column limit, while some declarations are split one parameter per line even though they would fit in fewer lines. This produces noisy diffs whenever the formatter is run. The code should be brought back into line with the formatter's output, with no change in behaviour.

In the DaneLeku test, the EXPECT_EQ inside the loop over "RWGSX" compares JestRodzaj(r) with whether p.flagi contains r, and streams the rodzaj and the character as a failure message. All of that sits on one line that is too long. The same problem shows up elsewhere: a long EXPECT_EQ on the composition optional, and a long QStringList expectation. Signatures such as Edytuj and Dodaj are split one parameter per line, which the formatter probably packs into fewer lines instead.

The fix is only to wrap these lines, not to restructure the code. In the test, I move the streamed message onto a continuation line. I leave the condition, the message contents and the loop exactly as they are. The header and the implementation can be rewrapped independently, since line breaks do not affect whether they match. Nothing about behaviour changes, so the existing tests, run unchanged, are the check.